When the program is started with its working directory set to the per-user data folder, that folder is used as-is, so templates newly shipped in the package never reach it. When started inside the shipped template folder, that read-only folder becomes the ProgramDir. Both cases should end up with an up-to-date per-user folder as the ProgramDir.

At the moment chooseProgramDir returns env.currentDir as soon as holdsProgramData says it contains program data, before it even works out the user and skeleton folders. The per-user folder holds program data once it has been prepared, so starting there skips prepareUserProgramDir and copyMissing never adds new templates. The skeleton holds templates too, so it wins the same way even though it is read-only. I'll compute user and skeleton first and take the early return only when the current directory is neither of them. I'll compare them as real places, by canonical path, so different spellings of the same folder still match. An empty canonical path, meaning the folder does not exist, should count as no match.

The test prepares the machine once, then puts a new BDR_0003.wmf into the skeleton. It starts from the user folder and checks two things: the folder is still chosen, and the new file has been copied in. A second case starts from the skeleton and expects the user folder back.